When the client data set fetches rows, every value in every row is copied into a text string, and then copied again into the record block. For large result sets that extra copy per value is wasted work. The data set should be able to read each row's texts where the cursor holds them, and copy them only once. Answers must stay identical to those from the copying path.

Today TovSQLQuery::FetchRow fills a vector of SqlTextValue, which are owned optional strings, from cursor_->Next, and closes the cursor when no row comes back. TovClientDataSet::Fetch keeps row_ as such a vector and copies each value straight into its record block, so the owned strings exist only to be copied. I want a second fetch that yields optional string_views, valid until the next row, backed by the cursor's own NextInPlace. By default that method reads through Next into a held vector and views it, and a cursor that reads in place can override it. Rather than repeat the end-of-rows handling, I pull the "no row means close the cursor" step into one private helper that both fetches share, so both close the cursor the same way.

The row_ member in the data set has to become a vector of views, and its value lambda has to take views. Nulls must stay nulls, and an empty string must stay an empty, non-null view. A test should check that rows read in place match the copies, both prepared and run as written. It should include an empty-text column and computed floating values.